When a player's own server is still a release behind the one already installed, a keyed install gets stuck. It refuses that older release and never reaches the newer copies that server's publisher names. An update should go on through those copies, while each copy's release still passes every usual check.

At the moment VerifyMirrorList refuses any mirror document whose named list does not equal the ListDigest it is handed. One caller, FetchPublishedCopies, passes the digest of the release just read. When the only site serves a release older than the installed one, no release is taken. There is then no digest to pass and no copies are followed, so the install is stuck. I want the verifier to accept an absent digest, meaning "with whatever list", and still demand the signature under the given keys, the magic line, the size bounds and well-formed mirror lines. Making the parameter a std::optional<ListDigest> is cleaner than a separate unchecked function. It keeps one parse path, and the existing call with a real digest behaves exactly as before.

I still parse the list line through SizeAndDigestOf even when no digest is given, so a malformed line is still refused. The header needs <optional> and a comment for the none case. FetchPublishedCopies then takes keys and the optional digest directly, and the reader falls back to the install's own keys with none. The existing test's brace-initialized argument no longer compiles and must name ListDigest. A test should show that a second update, with the server still behind, lands on the newest release through the named copies.